The two lens simulations, 23 and 25 ("Linsens egenskaber" and the lens systems one), each carry their own copy of the code that reads the controls and sets up the lens window on a full redraw. They also repeat the same event handling. The copies can drift apart. The goal is for both simulations to share one definition of that state and setup, so that they stay in step.

Today DrawLensProperties and DrawLensSystems each have a private ReadControls in an anonymous namespace, and the two are identical. It sets the angle from ScrollBar1 clamped to 0..60 minus 30, R1 and R2 through RadiusFromTrackBar, and Substance2 clamped from TrackBar4. On Redraw, each one zeroes the picture margins, calls SetupWorld with -AspectHeight..AspectHeight, and then calls ReadControls. I'll declare ReadLensControls and SetupLensSimulation in this header, next to SetLensStartValues and RadiusFromTrackBar. That is where the shared lens state already lives, so both simulations can call them instead of keeping local copies.

SetupLensSimulation should use SetupFullHeightWorld with LensWindowXMin/XMax. The mirror window uses the same helper, and it is probably worth checking that it zeroes the margins the way the old code did. The repeated event filtering and switch also collapse into IsLensEvent and TakeLensEvent. Lens systems has to keep excluding F5, which it never handled. A test should pin down that the state read from the controls stays exactly as before, and that F5 still does nothing in simulation 25.